When two workstations share a database and one holds a lock, a statement on the other fails at once or after an unclear wait. The user then gets the raw engine error, with the SQL statement in it, reported as a defect. This covers SQLite's file write lock, a server row lock or new-key lock, and a PostgreSQL deadlock. A lock held too long should instead get a plain informational message. That message says another workstation holds the database, how long we waited, and whether a change was lost. The wait should be configurable and keep a sensible default.

Today every failed prepare or exec, in the command runner and in both data-set fillers, throws EDatabaseError built from the engine text plus the SQL. Nothing tells a lock conflict apart from a real fault, so a busy database looks like a bug and dumps the statement on the user. I want one classification point on TDatabase. A Fail method takes the QSqlError, the SQL and whether the statement was a write. It looks at nativeErrorCode. On SQLite it masks the code to its primary byte, so extended BUSY and LOCKED codes count too. On PostgreSQL it checks 55P03 (lock_timeout) and 40P01 (deadlock). It throws a new EDatabaseBusy that derives from EDatabaseError, so existing catch sites keep working. The user sentence goes in Message and the engine text plus SQL go in a separate Detail. A static BusyError lets the raw-sqlite fast reader, which has no QSqlError, build the same message.

The wait needs to be known in order to write "waited N seconds", and it should be set before connections open. So I add a static SetLockWait and LockWait, default 15 seconds or CHENGHENG_LOCK_WAIT seconds when that is a positive integer, with negatives clamped to zero. Applying it to new connections is in the other file and I still need to check it there.

One edge case on PostgreSQL: a failed statement poisons the transaction, and if the QSqlQuery dies before rollback its prepared statement cannot be released. So the QSqlQuery overload keeps such queries in m_failed while inside a transaction. That needs QSqlQuery as a full include rather than a forward declaration, and Errors.h for the return type. The demo writer should also take the new-key lock before checking for existing equipment, so two fills cannot both write. A test should pin down that a busy error ends a command with one information prompt showing only the message and never the SQL, and with no defect box.